The progress display during a statistics walk still costs too much per record. Each step builds the percentage text and compares it with the label, and whether the bar moves depends on the bar's width in pixels. The display is not repainted during a walk anyway, so this work only slows long walks. The label and the bar should change only when the shown percentage changes, so that they always agree with each other. The bar must still reach its end when the last record is done. The behaviour should not depend on widget size.

Today `ShowProgress` is a free function called after every record. It formats `ProgressPercentText` into a fresh QString and compares it with the label's text every time. It then sets the bar whenever the distance from the bar's current value, times `bar->width()`, reaches the range, or when `done` reaches the maximum. So a thousand-record walk formats a thousand strings. How often the bar is set depends on a widget width that has little meaning for a hidden or unlaid-out bar, which is why the test had to resize the bar to 100 pixels.

I want a small object created once per walk that keeps the total and the last percentage it showed. Its `show(done)` computes the integer percentage through the same `SharePercent` rounding as `ProgressPercentText`, and returns at once when that percentage is unchanged, unless `done` has reached the bar's maximum. When the percentage changes, it sets the label and the bar together. At the end, if the percentage is unchanged, it sets only the bar. Keeping the integer avoids building a string per record, and tying the bar to the percentage drops the pixel arithmetic. The first call must always show, so the remembered value starts at -1. Callers such as `walkTrips` then build the object before the loop and call `show` after each trip.

The test should pin the half-to-even boundaries as they feed this behaviour. For a total of 1000, 9 turns 1% and moves the bar, 10 stays 1% and leaves the bar at 9, and 25 rounds down to 2%. 995 already shows 100%, 999 leaves the bar at 995, and 1000 still sets the bar to 1000. A total of 8 should move both on every record. The test should check both label and bar at each step.